Each shell form builds the text for a database error dialog on its own. Some forms keep a private helper that joins the error code and message with a space, and others, such as the print-format margin form, repeat that expression inline. The error text should come from one shared place so that every form shows database errors in the same format and the format can be changed once.

Today frmPrnFrmt builds the dialog text inline as QString::number(e.code()) plus a space plus e.message() in three catch blocks: opening the format database, loading margins in docChosen, and cmdSave_Click. Several sibling forms (the password forms, the user-rights admin, frmRights, frmPrntFrmt) each have their own anonymous-namespace errorText doing the same thing. That duplication is the cause of the problem: any tweak to the error format would have to be repeated in every copy. I could promote one local helper into a common header, but the shell already has a ShellUi module, which is a natural home. So I route all of them through a single shellui::ErrorText(const db::Error&). It keeps the same code-space-message output, so users see the same dialogs.

For this file I replace the three inline concatenations and leave the MsgBox titles and icons as they are. The local errorText copies in the other forms go away, and files that lack it get the shell/ShellUi.h include. I still need to check that this file picks up that header somehow. A test should confirm that ErrorText gives the number, a single space, and then the message, including when the message is empty.